When a document is exported while some code blocks are collapsed, the output follows the editor's display: collapsed blocks lose their hidden lines, and the selection's ends fall on the wrong lines. Export should write the real text, with collapsed lines included and the selection matching that text. Printing should behave the same way.

ExportDocument gives the exporter Lines() together with BlockBegin() and BlockEnd(). Lines() appears to hold the lines as displayed, so a collapsed block shows up as its head line with a collapse mark and without its body. The test that checks Lines()->Text() against a collapsed view supports this. An exported file therefore drops those lines, and a selection export cuts its range from that shortened text. The printer's AssignFromEditor has the same problem. I want one accessor on the editor that returns the real lines together with selection ends mapped into them. Export and print should share it rather than each expanding folds on its own. When nothing is collapsed, it can return the buffer itself, so long texts are not copied. The copy has to live inside the returned object so it stays alive through ExportRange and ExportAll.

The cases to watch are the selection ends. A selection may start or end on a collapsed head line, and nested blocks may both be collapsed, including on the same line. Its ends should land where the selected text itself does. In the print code, the column conversion must read the same real lines, not Value->Lines(). A test should export or print with one block collapsed and check that the hidden lines appear in place with no collapse mark. A second case should export a selection that spans a collapsed block and check that it covers the block's full text.